When the draw width is above one, lines on the plot canvas come out solid whatever draw style is set. On a large plot box the grid lines are wider than one pixel, so a dotted or dashed grid the user chose shows up solid. The chosen style should hold at every line width.

In PlotCanvas::Line, when the pen is dirty, the style is taken from PenStyleOf(m_style) only if m_drawWidth equals 1. Any other width forces Qt::SolidLine. The comment ties this to picture-box behaviour, where broken styles only apply to thin lines. The trouble is that a large plot box draws its grid wider than one pixel, so the user's dotted grid silently turns solid. I'll take the style from PenStyleOf(m_style) whatever the width. The cap logic stays as it is: square caps for solid lines, flat caps for broken ones, so a wide dashed line doesn't get its gaps filled in by caps.

The canvas test currently says that a width-3 line is always solid and counts zero non-red pixels across three rows. It needs to flip. A wide styled line along row 50 should leave somewhere between 20 and 80 of its 100 pixels drawn, as the thin-line check already does. After that the test should reset the style to Solid so the wide-curve checks that follow still draw solid.